Translating MQSC to PCF still looks up a command's parameters and an enumeration's value words by scanning lists from the front, one lookup at a time. Each name lookup on a parameter list also re-finds the thread's table data. Large command streams pay for this repeatedly. Lookups should go through the existing indexes and give exactly the same answers as the front-to-back search.

Today the header offers FindIndexedParamByName and FindCmdParamByName. Each call re-resolves the calling thread's table and the list's ListIndex before looking up the name. The byName index stores only the record ordinal, so a caller cannot tell whether the name was the record's own name or one of its value names. Enumeration words, such as RLE in COMPMSG, still go through FindCmdKeyword on record.values, which is a linear strcmp scan. I plan a ParamNames object that resolves the ListIndex and the records pointer once, so a caller can do many lookups against it. It is valid only while the thread's table lives. Its find reports ownName, and I can get that cheaply by storing 2·ordinal+1 for a record's own name. I also plan FindIndexedValueByName, keyed on record ordinal plus name, which keeps the first named value, as a search from the front would.

Both return "not indexed" for lists or records that are not in the calling thread's table. The caller then falls back to FindCmdKeyword. Unlike FindCmdKeyword, the value lookup notes nothing, and callers must not depend on a value record being marked. The existing parameter index test should also check find against the front search, check that ownName holds exactly when the expected record's name equals the query, and check that every value list agrees with FindCmdKeyword and reports indexed.